The export options dialog has two gaps. When "remove all files of this type from the target folder" is ticked, pressing OK or Enter deletes the files straight away, with no warning and no count. It should ask once, name the folder, the type and how many files are affected, say whether they go to the recycle bin or are lost for good, and make "No" the default. If there are no such files, it should not ask. Second, only a few output types are offered. PNG, WebP, AVIF, TIF and JPEG XL should be added, each showing and storing its own settings.

Today the options dialog accepts on OK or on Enter in the folder combo box and, if CheckBox_DelAllSameTypeFile is ticked, clears the target folder with no question at all. The existing test EnterInTheFolderFieldConfirmsAndCleansUp pins exactly that: it presses Return in the path's line edit and expects the dialog to be accepted and old.bmp to be gone. With the type list growing to formats people also keep originals in, an unasked, unrecoverable delete triggered by a stray Enter is too sharp. So the accept path has to count the matching files, ask, and only go on if the answer is yes.

The question should be a plain QMessageBox raised from Button_OKClick, with buttons named Button_Yes and Button_No so tests can find them. Its text depends on CheckBox_MoveToRecy. A permanent delete reads "将永久删除文件夹[…/]中的N个BMP文件, 删除后无法恢复, 是否继续?". A move to the recycle bin reads "将把文件夹[…/]中的N个JPG文件移到回收站, 是否继续?". The folder appears with its trailing slash, the way the form already normalises it. The count has to match extensions without regard to case, since a.jpg, b.JPG and c.jpg are all JPG files and keep.bmp is not. Button_No is the default, so Enter in the box keeps everything. On a no, the dialog stays open and unaccepted, so the user can change the options. When nothing of the type is there, there is nothing to ask, and OK accepts directly. It asks exactly once, never per file.

The second need is the type list. StoredExtIndexOutsideTheListShowsBmp currently uses 7 as an out-of-range index, so the list now has seven entries. It grows to fourteen, with .PNG at 4, .webp at 7, .AVIF at 8, .TIF at 10 and .jxl at 13. The first four keep their stored indices. Rather than one fixed JPEG quality bar, GroupBox_JPEGQuality takes a caption per type and rows that show or hide. WebP and AVIF use the quality bar with their own stored quality (WebPQuality defaulting to 90, AVIF to 60). WebP also shows CheckBox_Lossless, and ticking it disables the quality and the size limit, with the tooltip "无损格式不受大小限制". PNG swaps the bar for SpinEdit_PngLevel, stored as PNGLevel. AVIF adds SpinEdit_AvifSpeed, stored as AVIFSpeed. TIF, like BMP, disables the group. The clean-up caption names the type, for example "操作前移除目的路径下的所有TIF文件".

A layout edge case matters. Hidden rows must keep their room so GroupBox_Resize does not jump as the type changes. The existing layout test only checks the JPG pick, so it should loop over one index per kind of settings. LimitSize and MaxSizeKB are shared across types, so a limit set while on WebP still shows up as 250 KB in Snapshot().MaxBytes() after switching to AVIF.

Other parts have to follow. The form logic grows per-type fields, and the accessible names need setting. Other run-window tests change their expectations around summaries, which is separate work. The modal driver helper that other tests already use for dialogs should let these tests answer the message box. It probably lives in the shared test support; I need to check that it is reachable as testing::ModalDriver and that it exposes a call count.

The tests should pin down the following. The exact question text for both the permanent and the recycle-bin wording. That Yes deletes and accepts. That Return on the box hits No, keeps all four files and leaves the dialog visible and unaccepted. That the question is asked once with a count of 3. That with no matching files the driver is never invoked. Per type, they should check the title, which rows are visible and enabled, and what each control writes to the store.